The texture dictionary reader only understands one platform's block layout. It reads the has-alpha word and compression byte at fixed places. It assumes the palette and every mip level sit back to back, so a dictionary from another platform is misread instead of loaded or refused. We want the reader to record each texture's platform id, mask name and raster type, and to read its block according to that platform. Palettes and levels should be found wherever that platform keeps them. An unsupported platform id should produce a clear error naming the texture. This matters for opening and converting dictionaries from other platforms.

Today Parse reads one header layout for every texture block. It takes the filter flags, alpha flags, the has-alpha word, width, height, depth, mip count and a compression byte. From depth, compression, size and alpha flags it asks SizesForHeader for the palette and first-level sizes. It places the palette at a fixed offset after the block start and the first level right behind it. It refuses a block whose first level runs past the chunk end. Smaller levels are one contiguous run right after the first level, summed from SmallerLevelSizes and taken as one span. This is the platform id 5 layout, and nothing checks the platform word.

The fix is to make the reader decide per block. I read the platform word and keep it on the record, along with the mask name and the raster type byte, since those fields sit at shared offsets. Then I look up a platform layout by id. If there is none, I throw a FileError that names the texture by number and the unsupported id. That is much better than silently misreading bytes. The platform-5 logic moves into its own layout: has-alpha, the compression byte, the size check with its "too small for its palette and first level" message, and filling paletteSize, pixelSize, paletteOffset, pixelOffset and levelDataEnd. That layout also reports where the palette and each level lie. So the existing behaviour for id 5 should stay byte-for-byte the same.

A branch on the platform id inside Parse is what the code invites, but I don't want that. The writer side also needs per-platform knowledge: fresh block size, header fields, whether rows run top-down, whether the palette is RGBA. The writer's platform-5 helpers (Header, PaddedLevelBytes, FreshBlockSize) already move out into the shared block header and the layout. One object per platform keeps reading and writing together.

Two things no longer fit the old "one span" handling. First, some platforms store the palette in RGBA order. When the layout says so, I swap it into our internal order with SwappedPalette, which yields an owned buffer rather than a view of the mapped file. Second, levels on other platforms may not be contiguous; a level size word between them would break the single-span assumption. So I collect one span per smaller level from the returned places and hand them to a gathered buffer. When the bytes are owned by a mapped file, ByteBuffer::Gathered keeps the pieces and joins them only when used. Without an owner I concatenate them into a copy, as TakeBytes copies today. Level zero is still taken from pixelOffset and pixelSize, which each layout must fill in.

The blockEnd truncation check and the structEnd computation stay in Parse, and both feed the layout through its block source, together with the file name and label for its errors. I need to check the other readers of hasAlpha and compression, because only the platform-5 layout sets them now. The writer needs checking for the same reason, since it must emit fields per platform. Conversion code relies on SmallerLevelBytes across gathered buffers.

Tests should cover several cases. A platform-5 dictionary must round-trip exactly as before, with the same offsets, sizes and error text for an undersized block. An unknown platform id must fail with the "platform id N is not supported" message. A layout with separated levels must yield the right smallerLevels bytes from both a mapped file and a copied input. An RGBA-palette platform must come back in swapped order.